Formatting a JSON stream should not hold the input, its tree or the printed text whole in memory. Today the command-line formatter buffers all of its output, because a failure must write nothing. Large inputs therefore cost memory in proportion to their size.

Today FormatStreamTo runs ParseAndPrintJSON on the source through FormatWhileReading, printing each piece as it is read. If reading raises partway, the pieces already handed to Out are garbage. The header's comment tells callers to discard them, so the command-line tool holds everything until the whole input has proved valid. There is a second difficulty with printing while reading. A later member of the same name replaces an earlier one, so a one-pass printer cannot know whether to emit a member until the object ends. Doing so needs either the tree or a buffer.

I will read the source twice instead. The first pass checks the text and raises what formatting would raise, before Out sees anything. It also records which members get replaced. After Source.Rewind, the second pass prints and skips those members. I will expose the two readings separately as well as FormatStreamTo. That way the tool can check the input, handle a source that cannot rewind, and only then open its output. A source whose text changes between the passes can still fail in the second reading. Tests should show that FormatStreamTo matches FormatText, including on duplicate names. They should also show that an invalid text leaves Out untouched, and that a source that cannot be rewound is refused.